The word analysis service only hands out a word's readings as sorted result strings ("lemma [features]") and one flat line. Any caller that wants a reading's lemma or features on its own has to parse those strings back apart, or rebuild the sorting and duplicate removal itself. I want the service to return one word's readings as values. They should come in the same order and with the same duplicates dropped as the flat line. They should also say whether the word was found at all. This should work both for a prepared word and for a raw token as the tokenizer gives it, and it should be callable from several threads that each have their own engine.

Today the header exposes pieces of the string pipeline. DescribeReading turns an AnalysisRecord into a ReadingText with a lemma and a features wording. ResultString glues those into "lemma [features]", cut to the capacity of a result string. ReadingsList keeps the strings sorted with a locale-free fold (А-Я to а-я, Ё/ё to е, then a byte compare) and refuses a string that is equal after folding. DescribeWord then yields the sorted strings. The value of a reading exists only briefly inside that pipeline and is flattened into text before anyone outside sees it.

I plan to make the values the primary result. A WordReadings will hold a found flag and a vector of WordReading in flat-line order. That means sorted by CompareFolded of their result strings, with a reading dropped when its result string equals an earlier one's. DescribeWord and the corpus run's line are then built from that result, so the order and the deduplication are defined in one place. Keeping DescribeWord as the source and adding a parser on top would duplicate the formatting rules in reverse, and it would break on any lemma that contains brackets. Exposing ReadingsList directly would leak a string-only container.

There are two entry points. ReadingsOfWord takes the word already lower-cased, in code page 866, and cut to kDescribedWordCapacity. ReadingsOfToken takes the token as written in code page 1251 and first does the corpus run's lower-casing and conversion. The two should agree for the same word. When the dictionary lacks the word and no unknown-word rule applies, found is false and the corpus run goes on writing it as a number or as unrecognised. The function must use only the dictionary this thread has loaded or attached and this thread's engine state.

WordReading and kDescribedWordCapacity move to word/readings.h, which this header will include instead of core/record.h. DescribeReading, ResultString and ReadingsList leave this header. Every caller of them elsewhere still needs a look, and each one needs to be moved or made internal. Tests should pin down a few things. DescribeWord's strings should equal the result strings of the returned readings in order. Folded duplicates such as ё and е variants should appear once. A digit-only token should give found false. The word and token paths should match. Concurrent calls from separate engines should give stable results.